Two test suites each build synthetic BMP files with their own copies of the same byte-writing code. The launcher tests (tovalo) hand-write the little-endian helpers and the 54-byte header inline, and the sorvik loader tests declare their own MakeBmp, PutWord and PutDword. The copies can drift apart. The BMP header layout should live in one shared test-support place that both suites use.

Today the tovalo MakeBmp writes its own header. A local Put16/Put32 pair writes "BM", the file size as 54 plus row times height, the 54 offset, a 40-byte info header, width, height, 1 plane, 24 bits, no compression, the image size, 2835 pixels per metre for both resolutions, and zero colour counts. It then appends bottom-up BGR rows padded to a multiple of four. The sorvik tests declare an equivalent MakeBmp(width, height, bits, imageSize, pixels, dataOffset = 54) alongside PutWord and PutDword. That is the same header knowledge in two places. I'll move the sorvik version into testsupport/ImageFiles.h, have sorvik pull it in with using-declarations, and reduce the tovalo function to building the pixel string and calling testsupport::MakeBmp(width, height, 24, row * height, pixels).

I'm keeping the tovalo wrapper and its COLORREF callback signature, so the launcher tests that call it need no changes. The risk is in the header bytes. The tovalo copy wrote 2835 for both resolution fields, and the sorvik comment only promises that the fields the loader reads are meaningful. I need to check what the shared MakeBmp writes for the resolution and size fields, and whether anything in the launcher path looks at them. Before dropping the local helpers I'll compare the bytes the shared MakeBmp produces with those the removed Put32 calls wrote. The existing launcher and loader tests should keep passing unchanged.